Every frame is drawn by a fresh immediate draw context straight to the display, so there is no way to capture a frame's draw commands and replay or finalize them once the frame is done. We want an optional frame-recording mode in which drawing for a frame is collected first and then presented to the display after all draw handlers have run.

Today createFrameDrawContext allocates a new DXDrawContext on the display for each frame, calls addRef on it, and hands it out. runFrame emits drawSignal with that context when displayReady() holds, and then nothing further happens at the draw step. I need a hook that runs after every draw-signal handler has finished. So when a frameRedraw_ object is present, I will ask it to begin a frame sized by the display's getWidth and getHeight, and return the resulting FrameDrawList, addRef'd like the direct context so that destroyFrameDrawContext keeps working the same way. A new finishFrameDrawing will hand the display to frameRedraw_->finishFrame. I am not wrapping the existing context because the list has to outlive any one emit and also has to be flushed at a known point.

runFrame must call finishFrameDrawing only inside the displayReady() branch, right after the emit. finishFrameDrawing does nothing unless both frameRedraw_ and display_ are set, which matches the early return on a missing display. Without frameRedraw_, behaviour stays as it is. A test should check three things: with recording on, nothing reaches the display until finishFrame; the reference count is balanced across destroyFrameDrawContext; and finishFrame is skipped when the display is not ready.